When the UDP receive queue is full, further datagrams are read from the socket and thrown away. A flood is also drained in one go and can hold the event loop. Replies should instead wait in the system until the queue has room, and the event loop should keep getting its turns.

Right now `leggiSocket` loops while `hasPendingDatagrams()` is true, so a burst is drained all at once in a single handler call. Once `coda_` reaches `kMaxInCoda`, each further datagram goes through `receiveDatagram(0)` and is lost, even though the OS buffer could have held it until the reader caught up. I want each arrival to read a bounded number, `kPerArrivo`. The socket probably notifies again while more datagrams wait, so the rest gets picked up later. When the queue is full, I'll stop without reading and set a `piena_` flag. Oversized or negative-size datagrams are still dropped unread, but now only for that reason.

The harder part is resuming. With the data left pending, the socket may not notify again, so `leggi()` has to restart reading once it pops an entry. I won't call `leggiSocket` directly there, because that would push into `coda_` from inside the reader's own call. Instead I'll queue it per socket with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the socket as context, so the call probably lapses if the socket is destroyed. `chiudi()` must also reset `piena_`. A test should pin three things:
- a full queue leaves excess datagrams unread rather than lost;
- reading one entry lets the waiting ones arrive on the next event-loop pass;
- a large burst is taken in chunks rather than in one call.